The command line today runs only built-in mechanisms chosen by name, with every value typed as KEY=VALUE. A user cannot keep a set-up in a file and run it again. A linkage they designed themselves cannot be run at all. I want `mechsim run FILE.mechsim` to take its mechanism, profile, divisions, cycle time and inputs from the file, and any KEY=VALUE or option given on the command line should still override the file. I also want `mechsim FILE.mechsim` on its own to open the file in a window instead of being treated as a command-line run. When a file cannot be read, the error should name the file, and `--help` should explain the format.

Right now `Parse` takes `args[0]` and looks it up with `mechanisms::FindMechanism`. `Options` holds a raw `const sim::Mechanism*` and a `std::map<std::string, std::string>` of typed values, and `RequestOf` copies that map into `request.inputs` one entry at a time. So a run can only start from a registered mechanism with its defaults. A linkage described in a file has no registration for the pointer to refer to. Something has to own that mechanism for as long as the run lasts.

I'll branch on `NamesMechsimFile(args[0])`. When it is true, I call `setup_files::ReadMechsimFile` and store the result in a new `std::optional<setup_files::MechsimFile> file` inside `Options`. That member owns a linkage's mechanism, and `o.mechanism` points into it through `file->mechanism.get()`. The file's inputs, profile, divisions and cycle time become the starting values. The optional fields fall back with `value_or` to the defaults already in `Options`. Because the rest of `Parse` then handles KEY=VALUE and the options exactly as before, whatever the user types overrides the file with no extra merging code. The existing `!o.mechanism` refusal stays after the branch. It still catches an unknown name, and it also catches a file that yields no mechanism.

A file's inputs are not only text. The window's `applySetUp` reads string entries with `std::get_if<std::string>`, and assembly branches live in the same map. So I switch `values` to `sim::InputEntries` rather than converting the file's entries back into plain strings and losing the branches. That makes `RequestOf` simply `{o.mechanism, o.values, context}`. The KEY=VALUE parsing further down probably still assigns strings into the map, and I need to check that it compiles against the variant type.

`IsCommandLine` currently treats any first argument that doesn't start with '-' as a command-line run. A bare `mechsim x.mechsim` should open a window, matching the main menu's new Open and Examples items, which go through `OpenMechsimFile`. So I exclude `NamesMechsimFile(first)` from that test. `mechsim run FILE.mechsim` still starts with "run", so it stays on the command line. Since `Parse` receives the arguments after the first, the file name is what it sees as `args[0]`.

Errors need care. Usage refusals are already written in the interface language. A read failure from the set-up file is a different kind of refusal and should name the file and say why, so in `RunCommandLine` I send any refusal whose kind isn't `Usage` through `OpeningRefusalText`, the text the GUI opener uses. That keeps the wording the same in both places. It still exits with `kExitUsage`, which is arguably right because the input the user supplied was bad. The help text gets a usage line for the file form, a line for the bare window form, and a paragraph describing the TOML keys and where the examples are. The window line and the paragraph go through `widgets::Translate`, so the translation files need the new strings.

Tests should cover several things. A built-in set-up file must run with its inputs applied. A KEY=VALUE or `--divisions` on the command line must override the file's value. A linkage file must run, which shows the mechanism's ownership survives in `Options`. A missing or malformed file must print a message that names the file and exit with the usage code. `IsCommandLine` must return false for `prog x.mechsim` and true for `prog run x.mechsim`.